The control interface can start downloads (by search-result row with "download", or by user and remote path with "get"), list them with "downloads" and cancel them with "abort". None of this is exercised end to end against real peers. There is also a visible gap: a song fetched by path alone, with no search result behind it, finishes with no usable size in the Downloads table. The size column should show the real size once the transfer is done. Malformed requests should fail cleanly: a bad row, an unknown user, or a remote name that is not a plain file name.

Today, when a transfer completes, TDownloads::ftpFinished finds the row by local path and, if the download is Done, sets the percent cell to "100%", the rate cell to "Done" and the time-left cell to "0". It never touches the size cell. That works for downloads started from a search result, because the size is probably filled in from the result when the row is created. A "get" names only a user and a remote path, so nothing supplies a size up front, and the row finishes with an empty or zero size.

The simplest fix is at completion time. The TDownLoad already knows how many bytes arrived through count(). So in the Done branch I capture that count and, inside the setCells lambda, write it into the size cell only when the existing value parses to zero or less. I could ask the owner's server for the size before starting a "get", but that adds a round trip and a new failure path just to fill one column. The bytes that actually arrived are the honest figure anyway. Guarding on a non-positive size keeps a known size from a search result untouched.

Most of the work is an end-to-end test in tst_DownloadEndToEnd that drives the control commands directly. I'll add a small helper that builds the JSON request object, with "command" and an "args" array made by QJsonArray::fromStringList. The helper passes it to app_->program->node().commands().run and returns the ControlReply. That needs the ControlCommands header and QJsonArray included.

The test should pin several things down. First, "download" with row 2 and a target path succeeds and echoes that path back as its data. Rows "3" and "x" fail, one out of range and one not a number; I should double-check that 3 really is out of range for the search results the fixture leaves behind. Second, "get" for bob's "Live\Night Song.mp3" succeeds, and "get" for an unknown user fails. A remote name like "Live\.." must be rejected: its last part is no file name of its own, and it must never be turned into a local path. Both downloads should reach "Done" within the usual timeout. The by-path file's bytes must match bob's shared copy, and its size cell must equal the number of bytes written. That comparison is the check on the ftpFinished change.

After that, "downloads" should report both local paths. I take the first column of each entry in the "rows" array and check that both are present. Finally, "abort" on the already-finished row-2 download must fail, since nothing is left to cancel. That keeps a later change from quietly treating abort of a completed item as success.

Both targets go under a fresh "ctl" folder in the test home, which I create first so the local paths are valid. They must not clash with files written by the earlier tests in the same case.